Chat bubbles sit on their side of the message list by being placed in a row beside a filling space. The wanted outcome is simpler: each bubble fills the list's width, keeps to its sender's side (the agent's on the right, the visitor's on the left) and is no wider than a bubble. Wrapped text inside a capped bubble must still get the height of all the lines it shows, so nothing below overlaps it.

Today `bubble` wraps the column in a Container capped at `bubble_max_width`. It then puts that in a Row with a filling Space before it for the team and after it for the visitor. The comment says this is so the message is measured at the width it gets, not the list's whole width. A Container with `width = Length::fill()` and `align_x` set to End or Start says the same thing more directly. The catch is measurement. Qt asks a child's height for the width its parent offers and ignores the child's own maximum width. A box capped narrower than its parent would then report the height of its text wrapped at the wider width. That is fewer lines than it actually shows, and the next row would overlap it.

So the container's layout has to measure at the width it can really take. That means the offered width, clamped to the box's maximum width minus its margins. The renderer should use this layout for containers and buttons alike. The bubble test should check that the outer Container fills, aligns End for the agent and Start for the visitor, and that the inner cap is 560. A layout test should check that capped and fixed-width boxes, in a column and in a virtual list, report more than two lines of height and that the next element starts below them.